The results table currently gives numbers for every sample, including ones the text report holds back. When a line's SiO2 falls outside its phase's bounds, or when the calculation uses a phase that no line of this sample or any earlier one supplied, the row shows values computed from zeros, with nothing to say they mean nothing. The table should keep such samples but leave their results empty and state why. It should also name the method by its short key and show each mean's fit limit and whether the fit is within it. Warnings should read as plain sentences, without the report's prefix.

Today `ExtractSampleResults` is an inline function in the header. It copies the method name, the sample's P and T, the P–T iteration details, `fmqLogFO2` (always), each reported equilibrium's logfO2, sigma and ΔFMQ, and, when the method forms one and the sample is valid, the weighted mean and `meanFit`. Warnings are pushed as raw report lines: the P–T lines, the garnet warning, the invalidity text, and the sample's own warnings. It never asks whether the report withholds the sample. It also cannot tell whether a phase's composition came only from the zeros a fresh state starts with. So the table, the plot and the Python frames all treat such numbers as real results.

The fix is to decide once, while extracting, why a sample has no results, and to store that reason in `SampleResults`. I will add a `withheld` string and a `Withheld()` test. A string fits better than a bool because the table needs a column that says why. It also lets the two causes, out-of-bounds SiO2 and a phase never given, share one field. Computing the reason needs real inspection of the calculation state: each line's SiO2 against its phase's bounds, and which phases any line so far has supplied. That is too much for a header, so I will declare `WithheldReason` and `ExtractSampleResults` there and move both bodies into a source file. Keeping the reason as its own function also lets a shell ask for it without a full extraction.

For a withheld sample every result has to show as missing, not zero. Equilibria and the mean already have `reported` and `meanFormed`, but FMQ is always written. I will add `fmqReported` so the row visitor can emit Missing for FMQ as well. For withheld samples I intend to leave `reported`, `meanFormed` and `fmqReported` all false. P, T, sample name and warnings still appear, so the row explains itself.

The other additions come from the table's new columns. `methodKey` carries the short key, for example "2016", beside the display name, so scripts can filter on something stable. `fitLimit` holds the method's limit on mean_f, filled along with the mean. `FitOk()` compares `meanFit <= fitLimit`, so a fit exactly at the limit counts as acceptable. The row code emits Missing rather than a bool when `meanFit` is NaN, because a NaN comparison would wrongly give false. The limit probably comes from the `Method` object. I still need to look at where each method declares it, and check that methods without a mean leave it unused. Warnings become sentences through `WarningSentence`, which strips the leading "* warning: ". Lines without that prefix need care, such as the invalidity text and the P–T lines. I will have it return any such line unchanged rather than guess at it.

Outside this header, the results-table code needs the method_key, fit_limit, fit_ok and withheld columns and the optional warnings list. The CSV writer, the Python frames and the page all take their columns from there. Every row visitor also needs new `Bool` and `TextList` handlers. The plot reads `SampleResults` too, so it should skip withheld samples instead of plotting zeros; that still needs a look. Code that joined warnings and expected the prefix will change output, and any expected files will need updating.

Tests should cover several cases. A sample with one line's SiO2 out of bounds should have a non-empty `withheld`, Missing for every logfO2, FMQ and mean cell, and the reason in the withheld column. A sample whose calculation uses a phase no earlier line supplied should be withheld the same way. Once an earlier sample has supplied the phase, the next sample should not be withheld. Warnings should appear without the prefix, and a prefix-less line should pass through unchanged. fit_ok should be true at exactly the limit, false just above it, and missing when mean_f is NaN. method_key should carry the method's key.